The main window always opens at its fixed place. On a smaller or scaled screen it can hang off the edge. It cannot be maximised. A thin window-manager frame leaves an empty strip beside the controls. List views have no accessible name. The window should stay visible, maximisable and tight around its controls.

Today the constructor calls setFixedSize with kWindowFrame's size and moves to kWindowFrame.left/top. That ignores the screen's available area. fitOuterSize then fixes the client size to the outer size minus the frame. With a thinner frame, as at a scale of 1.5 (1 by 15), that gives a client area wider and taller than the controls reach. Because the size is fixed, the window manager also refuses to maximise. I want the geometry as pure functions declared in this placement header, so tests can pin them down without a real screen. placeOnScreen keeps the wanted frame when it fits. Otherwise it shifts each axis by the least amount, and a window too big for the area keeps its top-left corner on it. clientArea subtracts the frame and caps the result at windowControlsExtent. With no frame it returns the whole outer size. pageTitleOf names a list view by its tab page, and gives an empty title for a control of the window itself.

The window then holds only a minimum size, undoes the user's resizes in resizeEvent, and places itself using availableGeometry. The tests should cover these screens: full HD, a panel on top, a second screen right of the primary, one left of it at a negative x, and one too small for the window. They should also cover these frames: none, openbox at scale 1 and at 1.5, and a thick frame. The existing window test must stop expecting minimum equal to maximum.